A WaitForMultipleObjects call that mixes a named event with a descriptor-backed object (such as an unnamed event) should wake promptly when the named event is set. It should not lean on periodic rechecks. It must keep working in a child process made by fork().

The waits here sleep on descriptors through poll and on futex words, and one system call cannot sleep on both. A mixed set therefore probably ends up polling the descriptors with a short timeout and rechecking the futex words between rounds, which costs wakeups and adds latency. My plan is a per-thread helper that does a futex wait on the words and, when one changes or when told to stop, writes to an eventfd. That eventfd joins the poll set. Starting a new thread for every wait would be costly, so each waiting thread keeps a thread_local helper and reuses it. Stop has to wait until the helper has let go of the words, because the objects may be closed right afterwards. If the thread cannot be created, the wait can still fall back to looking again every few ms.

Fork is the tricky edge. The child inherits the helper's memory but not its thread, so joining it there would hang. When the stored pid differs from getpid(), I release the helper without destroying it and create a fresh one. The test should pin this down. It waits on an unnamed event plus a named one and expects a timeout at first. It then sets the named event from another thread and expects WAIT_OBJECT_0 + 1. It resets the shared named event and repeats the same steps through RunInChild after this thread has already made its helper.